The command-table cases only check the handful of commands each case happens to list, with one expectation per command: on, off, shown, hidden, caption or untouched. A command a case forgets to list, or a state part the case does not mention, goes unchecked both in the pure pass test and in the window test. Several facts also cannot be reached in the window today: a pending paste mark, a kept find text, and a project that was closed. Each case should pin the full state of every command the pass touches, and the window test should reach more of these facts.

Today a TCommandCase carries a hand-written list of TExpectedCommand entries plus an optional CaptionFileName. The unit test checks only those entries, one state part each (the whole state for Untouched), and the window test checks the same entries one part each. Anything the list omits passes silently. The InWindow flag drops cases whose facts the window cannot build, such as a paste state or a kept search text, but it gives no reason for dropping them.

I want the expectation worked out rather than listed. I'll add ExpectedCommandStates(facts), which builds a full TCommandStates from a table of states and captions by node kind, plus the file, edit and private-test rules. Both tests then walk the union of command names from both sides and compare whole states. That catches a stray command the pass sets as well as a missing one. The caption file name comes from the same source. I prefer this over growing each case's list, because hand lists drift. A second rule table written independently of ComputeCommandStates is still a real check.

For the window, I'll add a Mark to the case: the kind, the parent to look under, and cut or copy. The test selects that node and triggers Edit > Cut or Copy before selecting the target, which gives CanPaste. I'll add OpenedAndClosed to reach a closed project that may still keep find text, and the window test will compare FindText. Under = -1 now means "first anywhere". InWindow becomes a NotInWindow reason string, and WindowCases filters on it being empty. The tests should assert that the mark action is enabled, and should cover every command name in both the pass and the window.